The map window, its key window and the help window still go by names that say little about what they are: a "TForm" prefix on each class, and headers named after the product rather than the class they hold. A reader has to look inside a header to learn that it declares the map window or the map key. I want these three windows, and their headers, to carry plain names that match what each one is. Every test, benchmark and tool that uses them should follow. Nothing a user sees should change: titles, menus, help topics and map behaviour stay as they are.

Today the map interaction tests include the map window's header under a product-prefixed name and the key window's header the same way. They build the window as a TFormMap from the host, clock and a MapSettings. The helpers `shown` and `earthAt` take a TFormMap. The map key test reads the key back from `legendWindow()` as a TFormHelpMap pointer and checks its last row through `TFormHelpMap::rowCount - 1`. None of these names says "map window" or "map key". The help tests have the same problem with TFormHelp and a header called HelpPages.h.

The problem is naming, not behaviour. The class names carry a prefix that means nothing in this code, and the header names don't match the classes inside them. So I'm renaming each class and its header together: the map window becomes MapWindow in MapWindow.h, the key becomes MapKeyWindow in MapKeyWindow.h, and the help window becomes HelpWindow in HelpWindow.h. Then the include line alone tells a reader which class they are getting.

I could add type aliases and keep the old names working, which would keep this step small. I don't want that. Two names for one class is exactly the confusion I'm trying to remove, and aliases tend to stay forever. The callers are few: the map interaction and map window tests, the help tests, the supervision benchmark, and the tool that opens a map under the ui namespace. A clean rename across all of them is manageable.

Some names must stay as they are. The tests find controls by object name, such as "MenuLegende", "menuzoom150", "PanelNoirText" and "TextBrowserHelp", so renaming a C++ class must not touch any objectName. The methods the tests call also keep their names: `init`, `TimerSecondeTimer`, `canvas`, `settings`, `legendWindow`, `rowText`, and `HelpWindow::instance`. The visible strings stay too. The map title still reads "ORVANTIS MAP [ISS (ZARYA)]" and the key's title is still "MAP KEY", so the product name in the title is unaffected. I'm only changing type and file names here, not method names.

Beyond these tests, the renamed headers have to be picked up wherever the build lists sources. Since these are Q_OBJECT classes, moc has to see the new header names, so the build files need a look. Any translation context keyed on the old class name probably needs checking too, because tr() strings are looked up by class context and a stale context would silently drop translations. The source files that define the classes need their own includes and definitions renamed. The `ui::` qualification in the tool must keep matching the namespace.

For testing, I don't want new assertions, because behaviour shouldn't move. The existing checks already pin what matters. In this file that means the click-to-place position under each zoom and centring setting, the earth colour after loading a user map, and the key's first, second and last row texts. In the help tests it means the key's F1 opening `#topic11` and the language-dependent help sources. If those still compile against the new names and still hold, the rename is faithful. A stray old name anywhere would show up as a compile error.